The custom control classes carry opaque legacy names such as TLumo_grbutton, TLumo_gradient, TLumo_memo and TLumo_progressbar, and the main window is called TfVaultwick. Newcomers cannot tell from these names what each widget does. The controls, their headers and every user should get descriptive, conventional names, with no change in behaviour.

This file builds the shared page helpers. MakeButton creates a TLumo_grbutton and sets its name, caption and optional face colour. MakeFootStrip creates a horizontal TLumo_gradient running from ClWindow to ClActiveCaption. Both reach the controls through the headers lumo_grbutton.h and lumo_gradient.h and through using-declarations. The controls are being renamed across the project: the button becomes GradientButton in gradient_button.h, and the panel becomes GradientPanel in gradient_panel.h. So this file has to include the new headers, switch its using-declarations, and update the return types and the `new` expressions. lumo_style.h and its colour helpers such as ClWindow and gsHorizontal keep their names, so those lines stay as they are.

I am doing a straight rename, with no typedef aliases for the old names. Aliases would let the legacy names live on, and they could hide places that were missed. The matching header also has to change: its forward declarations in vw::controls and its function signatures, or the declarations will no longer match these definitions. Other users, including the main window and the controls tests, need the same update. The existing tests for button state, gradient fill and click signals should pass unchanged under the new names, which shows that behaviour is the same.